The extract walk's Ctrl-C/SIGTERM handler has a generic C-linkage name that can collide with a similarly named interrupt handler elsewhere, for example when sources are compiled together. It should get a name unique to extraction so builds stay clean, with interrupt behaviour unchanged.

Today the handler `on_interrupt` sets the `interrupted` flag. `InterruptScope` installs it for SIGINT and SIGTERM, saves the previous handlers in `old_int` and `old_term`, and puts them back in its destructor. The handler is declared `extern "C"` inside an anonymous namespace. C language linkage ties a function to its bare name whatever namespace it is declared in. So another C-linkage `on_interrupt`, probably added with the other changes for a second command's interrupt handling, can clash with this one, for instance when translation units are merged or a header brings in a matching declaration.

I am keeping `extern "C"`, since a handler passed to `std::signal` should have C linkage, and making the name specific instead. Renaming it `on_extract_interrupt` and updating both `std::signal` calls in `InterruptScope` is enough; the flag, the saved handlers and the restore logic stay as they are. I still need to check the other handler's name so the two stay distinct. A test should pin down that Ctrl-C mid-walk still stops at the next block and removes unfinished files, and that the previous handlers are restored afterwards.